On Windows, the test probe card library and its tests are fragile. The probe gives its open call the underscored export name through a GCC-only trick. That trick may fail or give the wrong name with other compilers or architectures. The expected "path through a file" error is hard-coded in English, so tests fail on non-English systems. Both should work on any Windows build and locale.

On Windows, unless PROBE_WITHOUT_WRITE is set, the probe declares KORVAN2_OpenCard with an __asm__ label of "__KORVAN2_OpenCard" and then defines it separately. Asm labels are a GNU extension, so MSVC will not accept them. The label is also taken verbatim, so the exported name probably depends on whether the target adds its own leading underscore. That differs between 32-bit and 64-bit x86, so one of them likely exports the wrong spelling. I want to stop fighting the decoration. An OPEN_CARD macro can simply name the C function _KORVAN2_OpenCard on that branch and KORVAN2_OpenCard otherwise, leaving the compiler's own cdecl rules to apply. That gives one definition and no separate declaration. The _WIN32 and PROBE_WITHOUT_WRITE condition stays as it is.

The tests have the same problem. NOT_A_FOLDER holds fixed English text on Windows and "Not a directory" elsewhere. I'll replace it with not_a_folder(). On Windows it asks FormatMessageA for ERROR_PATH_NOT_FOUND and trims trailing whitespace, since system messages end in a line break. On other systems it uses strerror(ENOTDIR). The backup_through_a_file case switches to it, and any other users of NOT_A_FOLDER still need a look. Tests should confirm that the utility still finds the underscored open call on Windows, and that the message matches whatever the system's language produces.